The statement-import benchmarks no longer match the import code. The import window now needs the ledger it works on, and line registration now reports its outcome differently. Left as they are, the benchmarks fail to build or flag every successful round as refused.

Today the window benchmark builds `StatementImportWindow` with no arguments. The window now takes the ledger session as a reference, so I pass `store::Session::current()`. That points the benchmark at the ledger the process already has open. Building a separate session for the benchmark would change what the memory reading measures, since the reading is meant to reflect the first window the process builds. I add the session header for this.

The registration benchmark calls `store::registerImportLines` with `Module1::db()` and treats a truthy return as a refusal. That matched the old optional fault text. The function now returns a `store::Result<void>` that is truthy on success, so I invert the check to `!`. Without that, every accepted round would be skipped with "the lines were refused", and a real refusal would pass silently.

I keep `Module1::db()` there, since the function still takes a connection. Whether it is the same connection that `Session::current()` hands out still needs a look. A run should pin down that successful rounds are not skipped.